When legacy .xls workbooks are read, date, time and date-time cells come out as serials formatted with hard-coded ISO format codes such as yyyy-mm-dd. The source workbook keeps no format codes, so those fixed patterns are made up. These cells should instead be shown the way the reader's locale writes short dates and 24-hour times with seconds.

At present the xls reader compiles three fixed Excel formats and registers one of them as a sheet format number for each date, time or date-time cell. Each such cell then becomes a {0x48, column, row, format} number cell followed by its data-value item. The formats are invented, because libfreexl gives no format codes, and the ISO order ignores the locale. The item set already has a display-type item, 83, that the renderer uses for database fields, with a type, a layout of 3-bit slots, and flags, one of which asks for the locale's date order. I want sheet cells to carry that item too. The plan is to keep the cell as a plain 0x46 cell and put the display item between the cell item and its data value. I will add a DisplayFormat to SheetCell, and a date_display(type) helper that builds the word and flags for type 6 date, 7 time and 5 date and time. In SheetWriter::end, the item is emitted only when the cell isn't formatted and the display word is nonzero.

The consumer has to change alongside this. The sheet renderer must accept item 83 after a kCell and feed it to FUFormatNumber35. A 0x46 cell with no display item must stay General, so pendingFormat should start at kNoItem instead of 0. Tests should check that dates, times and date-times each produce the expected display item before the value, and that General numbers produce none.